On AMD CPUs of family 1Ah, `scrypt` runs slower than it needs to. It always takes the last core the CPU supports and assumes that core is the fastest. On that family the vector integer instructions are slow enough that plain general-register code would win. The portable core is also too slow today to be that better choice, because it moves every block through memory between Salsa20/8 calls. I want `scrypt` to use the genuinely fastest core on each CPU, and the portable core to be fast enough to deserve that choice. Results must stay identical on every core.

Today `scrypt` caches `scrypt_cores().back()` and hands it to `scrypt_on`. The cores are listed portable first, then SSE2, then AVX-512VL, so the last one is treated as the best. With p = 1 the whole derivation is one chain of Salsa20/8 cores, each waiting on the one before. The time is therefore the chain's latency: 32 add-rotate-xor steps per core. On most CPUs the vector unit does each of those in one cycle, so the ordering holds. AMD family 1Ah takes two cycles for each vector integer instruction but one for general-register ones. The figures I am going by are about 145 cycles per core for a register-resident portable core, 180 for AVX-512 and 250 for SSE2. So on that family the portable core should win, provided it is written well.

The current portable core is not written that way. `salsa20_8` works on an array and adds it back into `b` in memory. `block_mix` memcpys every 64-byte result out and xors the next input into that array. `romix_portable` copies X into V, mixes X with the whole V block before calling `block_mix`, and goes two steps per turn. All of that sits on the chain. I will rewrite it the way the vector cores are built. A small `Words` struct is passed by value so that, once inlined, it lives in registers. `salsa20_8_words` uses sixteen named locals, one quarter round after another. `block_mix_words` carries the running last part `t` from core to core. It xors in the input word, and in the second loop the V word too, beside the chain, and stores each result only as a side branch. In the first loop each BlockMix writes straight into the next V slot, so nothing is copied. In the second loop `from` and `to` swap between two aligned buffers. `[[gnu::flatten]]` on `romix_portable` should get everything inlined so the struct never spills.

Integerify needs the first word of the last 64-byte part of the result. That is exactly the returned `t`, since the odd-indexed output for i = 2r−1 lands in the final slot. I read `t.w[0] & (n - 1)` directly rather than going back to memory. The next V block's last part is loaded and xored with `t` before the call. The output is the same as the portable core's old formula, just with the xor moved. The old loops stepped by two and so assumed an even n. The new ones step by one, and n = 1 works: the first loop is empty and the tail BlockMix goes from V[0] into `x`. After the second loop the result is in `from`, which gets copied back. Both scratch buffers are still cleansed.

For the choice itself, I considered timing each core at first use. That would cost time on every process start and be noisy. A static rule fits better, since the cause is a known property of the microarchitecture. I read the family from CPUID leaf 1, adding the extended family when the base family is 0xF. I pick portable when `__builtin_cpu_is("amd")` is true and the family is at least 0x1A. The "at least" is probably an assumption that later families behave the same, and it may need revisiting. All other CPUs keep taking the last listed core. Non-x86 builds skip the check entirely.

The comment that explained the latency reasoning belongs at the top of the file now, since it applies to all three cores. The header also needs a note that `scrypt` picks the fastest core, not the last one. `scrypt_cores` and `scrypt_on` keep their roles.

Tests should run every core from `scrypt_cores()` through `scrypt_on` against known scrypt vectors. They should include several `log_n` values, down to the smallest accepted, so the rewritten portable core is checked on its own. They should also check that `scrypt` matches `scrypt_on` with each core.